In context-help mode, clicking a button on the main-menu panel opens help for the button's bare control number. That number is not a help context, so the help window cannot find the right page. Clicking such a button should open that button's own topic in the compiled guide.

Right now the panel's press filter in QtMainWindow works like this: when helpMode_ is on, it leaves context help and passes the raw control id (for example 110) straight to showHelpTopic. QtHost::showHelpTopic hands the id to helpTopicFile. Control numbers and help contexts are different number spaces, so the lookup probably falls through to some default page instead of the button's topic. The mapping belongs with the help-topic table, so I'll include resources/HelpTopics.h and wrap the id in panelButtonContext. I'd rather not hard-code an offset in the window, and I'd rather not make showHelpTopic guess which kind of number it was given. Menu commands such as cmd::about already are contexts, so that path stays as it is.

In the main-window test, clicking button 110 should now record panelButtonContext(110) instead of 110. The dialog must still not run, and context help must end. In the host-services test, every topic in the table, including a panel-button context, should resolve through helpTopicFile to a page that exists in the compiled guide, with any anchor after '#' ignored when the current page is compared. Every entry of helpFiles() should load as well. The renamed constants kHelpContentsFile and kHelpIndexFile need updating where QtHost and QtHelpWindow use them.